When a player's saved progress has fewer level entries than the level catalogue, as with an older file, finishing one of the levels that has no entry should not break the end of the level. The result window should still appear with the right stars. Only that level's record goes unsaved, a log line should say so, and the progress list should not be grown.

I have to check how the completion path handles the player's record. It probably writes straight into CurrentMode().mLevels at the played index without checking the bounds. When the saved vector is shorter than the catalogue, as with older files, that index is past the end. The write would then be undefined, or it would abort before the result window is built. I want the completion to check whether an entry exists for the level. If none exists, it logs a line containing "has no progress entry", skips only the record update, and goes on to compute the summary and show the window as usual.

I am choosing not to resize mLevels to fit. Growing the player's record would quietly invent entries. It also hides the mismatch, which is better handled wherever the file is loaded. The test plays the level at index 2 and shrinks mLevels to size 1. It then checks four things: the window appears, the summary shows 3 stars, the log line is written, and the size stays 1.